Checking whether every thread of a watched process has the wanted affinity mask is too expensive. The check runs for every watched process on every tick, and each time it opens and closes that process's task directory under /proc. Opening the directory costs more than listing it. The check should be cheaper on repeated ticks and still give the same answers. Each check must see the threads as they are at that moment. A process that has ended must fail the check. A new process that reuses an old process id must never be judged by the old process's threads.

Today `EveryThreadHasMask` formats "<pid>/task" and hands it to `ForEachThread`. That helper does an `openat` under `procFd_`, walks the entries with raw `getdents64` until a call returns nothing, and then closes the descriptor. The visitor skips the thread already read at open time. It counts a thread that vanished with ESRCH as having no say, and it stops at the first mismatch. So every tick pays one open, at least one `getdents64` call and one close per watched process. The open is the costly part.

My plan is to keep the task directory descriptor open across calls, keyed by pid. I can't tie it to the process handle: the caller opens and closes a handle around each check, as the mask tests do, so the descriptor would die with it. The cache is a small vector of `TaskDir` entries, each holding a pid, an fd and a use counter. A lookup bumps the counter. When the vector is full, the entry with the lowest counter is closed and reused. I cap it at 64, which covers a long watch list without holding an unbounded number of fds. A linear scan over that many entries is cheap next to a syscall. The destructor has to close every held fd.

Listing moves into a separate `ListThreads(taskFd, visit)`. It seeks back to offset 0 first, so each check lists the threads as they are now rather than resuming where the last listing stopped. It returns false if the seek fails or the first `getdents64` fails. I also take a cheap win here: procfs fills the buffer until the next entry no longer fits. If a read leaves room for four more `dirent64` records, that was the last batch, and asking again would only walk the thread list once more for nothing. `ForEachThread` stays for its other callers and simply opens a directory, calls `ListThreads` and closes it.

Process id reuse is the key edge case. A directory held open past its process's end lists nothing, even after the id is given to a new process. So an empty or failed listing from a held descriptor means that process is gone. I treat "not listed, or listed but no entry seen" as stale, drop the cached entry and loop to open the directory afresh. If the freshly opened directory also yields nothing, the process has ended and the answer is false. This is what the `fresh` flag is for. Without it, a dead pid would loop forever. With it, a reused pid gets one retry against the live directory, so the newcomer is judged on its own threads. The rest of the visitor logic stays as it is: the read-at-open shortcut, ESRCH tolerance, early stop on mismatch, and requiring at least one thread to count.

The header needs the two private helpers and the `TaskDir` struct with its counter. The thread helper header needs the new `ListThreads`, with a comment saying what its false return means.

For tests, one should pin down that repeated checks on the same pid re-read the threads. Set the process mask, then move one non-first thread to processor 0 and back, checking after each move. A cached descriptor that didn't rewind would miss the change. After killing the child, the check must be false. The id-reuse test should also watch the newcomer, so its threads are checked under the same id the old process had, which means they must come from a freshly opened directory. To be sure the listing really happens, I give the newcomer a second thread and move only its main thread to where the entry wants it, so the other thread can only be found by listing. I then expect the corrected list and one extra log line.